Appending a token to this block-based token container always goes through a by-value parameter, so every push costs an extra copy or move. Callers passing temporaries or existing lvalues should pay only one move or one copy into storage, with pointer stability unchanged.

Today push_back takes a Token by value and then moves it into the last block. An lvalue argument is copied into the parameter and then moved again, and an rvalue is moved twice. For a type that may carry strings or other owned data, that extra move on a hot path is wasted work. The block logic is the part that matters: when head_ + count_ lands exactly on a new block boundary, a fresh vector is emplaced and reserved to kBlock, so later appends never reallocate and existing tokens keep their addresses.

I'm splitting push_back into a Token&& overload and a const Token& overload. To avoid writing the boundary check twice, I'm moving it into a private helper that returns the block to append into. I prefer this to a forwarding template because it keeps the interface concrete and easy to read. It is also worth checking whether emplace_back is wanted. Tests should push across the 1024 boundary from both an lvalue and an rvalue, check back() and indexing, and check that earlier token addresses stay the same.